The shell wants to tear down the bridge to the page as soon as it has closed the player. Today that is not safe. After Close returns, mpv's reader thread can still deliver a last event, and that event is forwarded to the page through the emit callback. A callback can also be running at the moment Close finishes.

Once Close has returned, nothing further should reach the page, and no callback should still be in progress. The shell can then release the bridge right away.

The file should also be brought in line with the project's formatting style.

Today `Player::emit` forwards straight to `emit_` whenever a callback is set. `Close` marks `closed_`, stops the prewarm start, tells mpv to quit, then stops and joins the ticker and the retry timer. It does nothing about mpv's reader thread. The destructor says so itself: `mpv_.reset()` joins the reader, "whose last event still reaches this object". That event goes through `onEvent` into `onProperty`, `onEndFile` or the end-of-process branch, and any of them can call `emit`. So a page event can arrive after `Close` has returned, or be halfway through `emit_` at that moment. That is exactly when the shell wants to drop the bridge.

I want `emit` to act as a gate. It needs its own mutex, `emitMu_`, and a flag, `emitClosed_`. `emit` takes the mutex, returns if the flag is set or there is no callback, and otherwise calls `emit_` while still holding the mutex. At its very end, `Close` takes the same mutex and sets the flag. Holding the lock across the callback is the point. When `Close` acquires the gate, any emit in flight has finished. Once the flag is set, no new emit can start. So when `Close` returns, nothing is running into the page and nothing more will reach it.

I don't reuse `mu_` for this. The code is careful to drop `mu_` before emitting, in the ticker, `onEndFile` and the volume and state branches. If the page callback calls back into the player, for instance `Snapshot`, it takes `mu_`, and holding `mu_` across `emit_` would deadlock. A separate lock that guards only the callback avoids that. I also don't simply clear `emit_`. Clearing it without a lock races with a reader thread that is already inside the call, and that doesn't give the "nothing in progress" guarantee.

I set the flag last, after the ticker and retry timer are joined. That way whatever those threads emit while winding down still goes out, and the gate then shuts behind them. Events caused by `mpv_->Quit()` may land before or after the gate closes, and either outcome is acceptable. A second `Close` returns early on `closed_`, and the flag is already set by then. There is one edge I have to keep in mind. If the page callback ever calls `Close` from inside an emit, it would try to take `emitMu_` on the same thread and block. That probably needs a look in the shell. Concurrent emits from the ticker and the reader are now serialized, which is harmless. The destructor path still joins the reader through `mpv_.reset()`, and the reader's late events are now dropped at the gate.

While I'm in the file, I'm also reformatting it to the project's formatter settings. Single-statement `if` bodies go on their own line, trailing comments take one space, access specifiers sit flush, the constructor initializer is packed, and long calls are rewrapped. The same formatting is being applied across the mpv client sources and their tests. None of that changes behaviour. I'm keeping it purely mechanical so the gate is the only real change.

A test should build a player with a recording emit function, close it, then drive an event through the same path the reader uses. It should assert that nothing is recorded. A second test should block inside the emit callback on another thread, start `Close`, and check that `Close` does not return until the callback is released. Neither test should need a running mpv.